Several threads can share one device, but the fixed-function state entry points on it do no synchronisation at all. These are render, stage and sampler states, transforms, material, lights, clip planes, FVF and the scissor rect. Today a thread calling LightEnable can grow the light table while another thread is inside GetLight. A transform can also be read half-written. State calls should be serialised with drawing, clearing, resource locking and effect uploads on the same device. Applications that drive the device from more than one thread would then see consistent state and not crash.

Every state accessor in this file works directly on `state_`. `SetRenderState`, `SetTextureStageState` and `SetSamplerState` index fixed arrays. `SetTransform` and `MultiplyTransform` write through the pointer that `TransformSlot` returns. `SetLight` and `LightEnable` may resize `state_->lights`. `GetLight` checks `state_->lights.size()` and then copies an element. None of them takes a lock. So a getter racing a setter can return a torn `D3DMATRIX`, `D3DMATERIAL9` or clip plane. A `GetLight` racing a `LightEnable` that reallocates the vector can read freed memory.

The wider effort puts one device-wide scoped guard, `DeviceLock`, on every entry point that touches shared device or GL state. That covers the draw calls, `Clear`, viewports, surface, volume and buffer lock and unlock, back-buffer readback and effect uploads. State setters and getters have to join in. If they don't, a draw holding the lock can still read `renderStates` or the FVF while another thread writes them, and the lock buys nothing. I'm choosing one device lock over per-field mutexes or atomics for two reasons. The state is read as a whole at draw time. And the GL context binding from `MakeCurrent` also has to be serialised, so a coarse lock is the only one that gives a consistent picture.

I construct the guard as the very first statement, before argument validation. Several checks read shared state themselves. `GetLight` and `LightEnable` compare against `lights.size()`, and `TransformSlot` returns a pointer into `state_` that has to stay valid while it is used. Taking the lock after validation would leave exactly the window I'm trying to close. Getters take the lock too, not just setters, because the bugs come from a reader overlapping a writer. The early `D3DERR_INVALIDCALL` returns release the lock through the destructor, so no path leaks it.

There are edge cases. Some of these setters probably call other device helpers, for example dirty-state tracking or state block capture. Other code that holds the lock may also call back into these public methods. An effect applying sampler states inside `ApplyPass` or `CommitChanges` is not such a case, because it applies them before it takes the lock. So the lock needs to be recursive on the owning thread, and I should check how it is implemented before relying on that. The effect code constructs the guard with `platformDevice_` before it tests that pointer for null. The guard therefore has to accept a null device and do nothing.

Alongside this file, the buffer destructor changes. It now deletes its GL buffer explicitly while the lock is held and the context is current. Before, it left that to the storage member's destructor, which runs after the destructor body. A new `Lock` wrapper on the buffer takes the device lock around `storage_.Lock`. The surface destructor also locks, because it adjusts the default-resource count. I still need to check the state-block and shader-constant paths for the same treatment.

A test should run two or more threads against one device. One thread toggles `LightEnable` on rising indices and rewrites transforms. Another loops on `GetLight`, `GetLightEnable` and `GetTransform`. The test asserts that every returned matrix equals one of the values written, never a mix, and that nothing faults under a sanitizer. A second test should call a state setter from inside a locked path to prove re-entry does not deadlock. It should also check that invalid-argument calls still return `D3DERR_INVALIDCALL` and leave the lock free for the next caller.